The install and update confirmation box relies on a pip dry run to preview what will change. Pip releases before 22.2 have no dry run and no report, so on an environment with such a pip the preview cannot work. In that case the box should still show the ordinary sentence ("点击 [确认] 开始 安装 vxdemo 版本: 2.0"), report no failure and install the package. Separately, reading the outdated-package list should still succeed when pip's upgrade notice comes before the list rather than after it.

The preview in the confirmation box probably comes from asking pip for a dry-run install with a report. Every existing GUI test here runs against a modern pip, so nothing checks what happens when pip rejects those options. I want a test that pins the fallback down: the prompter's last confirmation equals the plain sentence exactly, prompter().failures stays empty, and vxdemo ends up installed at 2.0. That means a rejected dry run must not show up as an error to the user and must not block the real install.

I don't want to fake an old pip, because the point is how a real old pip reacts to options it doesn't know. The interpreters on the machine usually carry ensurepip wheels, so a small helper can glob for one: pip 20.x or 21.x, or 22.0 or 22.1, under the pyenv versions, and only 22.0 or 22.1 under the system Python's ensurepip directory. It returns the first match, or an empty string when none exists. glob returns nonzero when nothing matches, so I check that and gl_pathc, copy the path out, and call globfree whether or not there was a match. If no wheel turns up, the test calls GTEST_SKIP with a reason instead of failing, since that reflects the machine rather than the code. Inside the test I start with no packages and downgrade the environment's pip with "install --no-index" and the wheel path, so the index is never involved. I assert that this step succeeds before I search for vxdemo and answer the install prompt.

In the outdated-report test table I am adding a case where pip's "[notice] A new release of pip is available" line comes before the JSON list. An old pip is likely to print that notice, and the parsed result must still be vxdemo going from 1.0 to 2.0. The parser code still needs checking to make sure it finds the list wherever the notice sits.